The up-axis detection code does not match the project's formatting style. ColladaUp puts several if/else branches on single lines, the table of Z-up formats packs several entries per line, and a condition in DeclaredUp breaks at a different place than the formatter would choose. The importer is being extended with new options, so this code should be brought into line now. The outcome should be purely cosmetic, with no change in behaviour.

ColladaUp reads the four characters after "<up_axis>" and maps X_UP, Y_UP and Z_UP to Axis::PlusX, PlusY and PlusZ. It returns false for anything else. These branches are written as one-line statements. kZUpFormats lists the STL, PLY, OFF, 3MF and AMF importers, four to a line and then one. DeclaredUp's FBX test, which checks the format name, reads UpAxis and bounds it to 0 through 2, breaks its line after the Metadata call. None of this is wrong. It is just not what the project's formatter, probably clang-format with a column limit near 100, would write. The importer is getting new options such as --up, --no-shading and --time-limit, so these lines will be near other edits. Running the formatter over the file now keeps later changes free of layout noise.

I will put each branch body on its own line and give each format entry its own line. I will also rewrap the FBX condition so that "axis >= 0 &&" moves up to the first line and "axis <= 2" stays on the second. I will not reorder anything, merge branches or turn the if chain into a lookup table. That would mix a behaviour change into what should be a formatting-only step. No test has to change. The existing detection tests for Collada and FBX up axes, and for Z-up formats, should pass unchanged. The formatter's check, if it runs in the build, should report this file as clean.